Today the per-iteration results record, for each statistic and look, only how many trials stopped and how many reached the look. Designs with futility bounds give no count of trials that stopped for futility, and the planned boundary table is never recorded. Users need both in the results to check a design.

Right now `StatisticRecord` holds a `StatisticSummary` and an array of `LookFigures`. That array holds stopped and reached counts and the means of critical value, events and information. Futility stops are not counted separately. The boundaries planned at the pass's planned information are never kept. So the JSON writer and the report have no way to show either.

I'll add a `futilityStoppedCount` to `LookFigures` after `meanInformation`. It gets filled from a matching sum in `PassResults::LookSums`, which the trial loop bumps whenever a look reports `futilityStopped`. I'll also give `StatisticRecord` a `bounds::PlannedLooks` member, which means including the planned-boundaries header. I'll keep it per statistic rather than per iteration because each statistic has its own null variances. The planned looks are computed once per pass, after the Haybittle b is settled, so they match the b the trials used. Because the member is default-initialised, older aggregate initialisations still compile. Tests should check that futility counts match the stops that were flagged for futility. They should also check that a look without a futility bound serialises `futility_z` as null.